Start-up is slower than it needs to be. The find-in-page box is hidden until someone asks for it, but it still pays at construction for the icon-theme look-up behind its clear button, and that look-up reads the theme's index. Start-up should not wait on work for a widget nobody has opened yet.

Right now the FindBar constructor calls setClearButtonEnabled(true) together with the placeholder text and fixed width, then hides the box. The clear button's picture comes from the icon theme, and the first look-up in that theme reads its index. So the theme cost lands during start-up, for a line edit that stays hidden until open() runs. The fix is to enable the clear button in open(), before place() and show(). The first open pays the cost, once, at a point where the user has asked for the box. I'll leave a comment saying why the call lives there, or someone will move it back next to the other setup calls.

Calling setClearButtonEnabled(true) again on later opens should do nothing new, since it is already on. That is probably cheap, but I still need to check it adds no second button or action. Nothing else in this file relies on the button existing before open(). This fits the wider start-up work where toolbar icons stop going through the theme. A test should check that the box has its clear button once it is opened.